The collage effect in the print wizard does nothing yet. Apply leaves the bitmap unchanged, PictureTransformation always fails, and DrawPicture draws nothing, so users who set up a collage see no extra pictures in the preview or in the print. The collage pictures should be drawn over or around the main picture. Each should be placed by its placement, size, offset and rotation, and should follow the main picture's transformation where that applies. The bitmap should grow when pictures reach past it, and a collage that would need an oversized bitmap should be skipped rather than fail.

Today the collage class only declares its drawing hooks. The header comments say Apply leaves the bitmap alone until drawing code exists, PictureTransformation returns false without setting anything, and DrawPicture does nothing. The properties and the hooks are all in place. What is missing is the geometry and the compositing. I am filling in all three and updating their comments to describe the real behaviour. Placement 9 fits a picture over the main area. Otherwise I size it in centimetres from the dpi, anchor it in the grid cell of its bounds, move it by its offset and turn it. If the collage follows the main picture, the main picture's transformation then carries it.

Whether the pictures are carried by the transformation is a question I need in more than one place, so I am putting it in a private helper, FollowsTransformation. When pictures extend past the bitmap, Apply enlarges the bitmap and shifts the transformation so it stays with the main content. There is a limit on how large any picture may be. If growing would exceed it, the collage is marked Skipped() and nothing is drawn. PictureTransformation should return false for an empty bitmap or a transformation with no inverse, so nonsense values cannot get through.

To draw, I use DrawTransformed with the Merge mode, which now follows the effects' integer rule, and Blend in the preview. When rendering, a picture more than twice its drawn size is reduced first. Each picture's bitmap is released after drawing to limit memory use. The transform test pins down that Merge through the identity matches DrawBitmap's Merge. It also checks that Merge differs from Blend over a translucent target and agrees with it over transparency and at master alpha 0.